The esptool command-line front end has no way to dump flash from a chip, and a user cannot call `esptool read_flash address size filename` the way they can with the real esptool. Now that the RAM flasher can run on the chip, reading flash back in bulk should work through it. Writes made by the flasher also deserve an independent check through the ROM loader. Users need a global `--trust-stub` option to skip that check when they trust the flasher. Both should parse, show in help, and match esptool's wording.

Today the grammar builder registers the main options (`--no-stub`, `--stub-version`, `--trace`, …) and subcommands such as `erase_flash` and `flash_id`. Each subcommand has a help text constant and a Parser built from actions. Nothing accepts `read_flash`, and there is no option to skip checking the flasher's writes. The engine side is gaining a `read_flash` entry point taking address, size and path. It is also gaining a `trust_stub` field that the Session reads through `flasher_trusted()`. The parser has to supply both under those names.

For `--trust-stub` I add a plain `flag_option` with dest `trust_stub`, placed next to `--no-stub` because the two belong together. The main help text gets a matching entry directly under `--no-stub`. I considered giving it an environment default like `--stub-version` has, but a flag is enough. The connect options probably need to copy this value into `options_.trust_stub`, and I still need to look at that wiring.

For `read_flash` I follow the `erase_flash` pattern. It gets its own help constant in the real esptool's argparse layout. Its actions are `help_option()`, the shared `spi_connection_option()`, a `--no-progress`/`-p` flag, and three positionals. `address` and `size` are AutoInt so that hex like 0x10000 parses. `filename` stays text. The actions are declared in the same order as the usage line. The command dispatcher must map the parsed values onto ReadFlashOptions, and I should check whether `no_progress` reaches the progress lambda or is only accepted for now. Size zero deserves thought, because the progress percentage divides by `read.size`. I should probably check that path before relying on the parser alone.

Tests should check four things. `read_flash -h` prints exactly the new help text. `read_flash 0x1000 0x2000 out.bin` parses the address and size as integers. Leaving out any of the three positionals is an error. `--trust-stub` shows up in the main help and sets `trust_stub`, while leaving it out keeps it false. The flasher tests cover the engine behaviour separately.